The deep-clean test checks that every block is taken, touched and given back, but not when the memory readings happen. A regression could read memory mid-fill or before the blocks are released and still pass. The test should pin down that the first reading comes before any allocation and the second after all blocks are released.

Today DeepCleanTest's TakesTouchesAndGivesBackEveryBlockThenReports scripts two readings on memory_ and then checks gLog afterwards: eight allocations, plus whatever the rest of the test asserts about each block. The fake's Status routine only counts calls and hands back the scripted readings, so the test cannot see where in the sequence the readings land. A report built from a reading taken mid-fill would go unnoticed. I want the fake to expose the moment of each reading. A callback on FakeMemory, here onRead, run inside Status before the scripted reading is returned, is simpler than having the fake record a timestamp or reaching into the code under test.

In the test I snapshot gLog.allocations.size() and gLog.released.size() at each reading. I then expect both series to be {0, 8}. That means the first reading sees nothing taken or released, and the second sees all eight taken and all eight released. Because the whole vectors are compared, an extra or missing reading fails too. onRead stays empty by default, so other tests that use FakeMemory probably keep their behaviour, though that is still worth a check.